The quit question now labels its buttons with the keys that answer it on the device in use. The game-loop test does not check that those labels are honest. It should check that every key named as yes really ends the game and the key named as no does not, so a mislabelled button gets caught.

The test already drives the quit flow. It presses Escape and reaches ScreenId::Question, then tries each entry in answers and expects only Escape or Enter to end the game. The question the window shows now carries yes_key, a second yes key (other_yes_key) and no_key, and the buttons name them for the keyboard. Nothing ties those names to what the game actually does with each key. Someone could change kKeptQuestion to name Space as yes, and the test would still pass.

I want to check this at the moment the question first opens, when opened_at is still 0. At that point I read platform::EndQuestionShown(), expect it to be non-null, and break out of the loop over answers if it is null. Then I go through answers. Any answer whose key is the shown yes_key or other_yes_key must have ends set, and the answer whose key is no_key must not. Streaming answer.key into the failure message names the key at fault. Keys outside answers go unchecked, which is acceptable. I should still look at how EndQuestionShown is declared.